When a project is imported, the window title names the chosen source file as "selected" even when that file is then refused and the no-sample state is shown. The title should name a file only once it has been accepted and its modules listed, so it never misleads.

In MACRO::IMPORTA_PROGETTO the title "FILE SORGENTE SELEZIONATO = " plus the file name is set right after the first check. That is before APRI_DATABASE_IMPORTA and ELENCO_MODULI_IMPORTATI run, and before the second check that can call showNoSample and return. So a file that fails that later check has already been written into the title, and the window claims a selection it then rejects. I move the setWindowTitle call to just after that second check, next to the image1_ changes and ANIMA_PULSANTI. The title then changes only on the path that goes on.

I could instead reset the title on each failure branch. But that means knowing what to restore, and it repeats code on every early return. Setting it once on success is simpler. A refused file now leaves whatever title was there before. Whether that fits what showNoSample displays still needs a look. A test should import a file that is refused and check that its name is not in the title. It should then import an acceptable file and check that the title names it.